The traffic graph misleads after any gap in sampling. When the process is stopped or starved, resumes from a standby that sent no power message, or waits on a save, the next reading puts everything that arrived during the gap into a single sample. The result is a spike that never happened, or a repeat of the last value when it exceeds the limit. The totals also lose bytes during warm-up and on an interval change. An adapter that disappears and returns under another index is never found again unless Auto Adapt is on. Late readings should show the average rate over the time they cover, the totals should count every byte, and a lost adapter should be looked for again.

Today `CountRise` computes the rise since the baseline and uses it as the sample, repeating `app.history[newest]` when the rise is past the limit. The total gets the full rise for 64-bit counters and only the sample for 32-bit ones. `SampleTick` takes new baselines and then returns early when there is no window, during warm-up, or when the interface changed. Readings in those ticks never reach the totals. Elapsed time is ignored throughout, so a reading taken seconds late looks like one interval's worth of traffic.

I want to separate the rise from the sample. A small `RiseOf` keeps the modulo-2^32 difference for narrow counters. A `SampleRise` decides what the graph shows. For wide counters, a valid reading can go into the totals at the point it is read, before the warm-up return. The test pins this down: five skipped readings leave `recvRemainder` at 600. A reading is valid when the index is unchanged and neither wide counter went down. A wide counter where only the sent side started again must add nothing to either total.

The late case uses the `time` argument the timer callback already receives. That probably means keeping the last tick's time to get the elapsed ms. Readings up to half an interval late are timer jitter and go through unchanged, so 3000 over 1500 ms stays 3000. Beyond that, the rise is scaled to the configured interval, so 3000 over 1501 ms becomes 1999, which is rounded, not truncated. The scaling helper takes the limit, which probably keeps the multiply from overflowing on huge rises. The 80 ms, 33 s case at 4194304 bytes per ms must give exactly 335544320, and one byte more per ms must fall back to the newest sample. I could drop late readings instead, but that loses the graph's continuity. Keeping the burst is the bug itself.

Narrow counters need an order of checks. A 32-bit difference past the limit is a glitch from a counter that started again, not a pause. Its total takes the repeated newest sample, and scaling is skipped. Otherwise the narrow total takes the whole rise before scaling, so 6001 over 6000 ms graphs as 1000 yet counts 6001. A narrow counter that wrapped more than once during a long gap cannot be told apart from this, so I accept it.

On an unreadable row, the current code rescans only if a countdown is already running, so without Auto Adapt the baselines wait forever. I'll arm `RESCAN_PENDING` there. That gives the same wait a device change gets, and then `Rescan` finds the row under its new index. The old test claiming that the last good baselines carry across must become one about the rescan, run for narrow and wide counters alike. Its fresh baselines after the rescan must give a 1000 sample.

`ChangeInterval` re-baselines too, so it should count the octets since the last tick into the totals first. The test expects 4000 received and 5000 sent. That code still needs a look to see how it shares the counting path. The tests should cover each rate case along with its exact total, the warm-up remainder, the one-sided counter restart, and the rescan without Auto Adapt.